Looking up the GDI shared handle table currently goes through NtCurrentTeb and the TEB declaration from the SDK headers. That path should be dropped. The lookup should find the process environment block in a way that does not depend on either, and it should report plainly when it cannot find the table instead of dereferencing blindly.

Right now SharedHandleTable takes the PEB pointer from NtCurrentTeb()->ProcessEnvironmentBlock and reads the pointer stored at offset 0x94. That needs the compiler's NtCurrentTeb support and the header's TEB layout, and it has no failure path. If anything along the way goes wrong, we read through a bad address. I will ask the system for the PEB instead. NtQueryInformationProcess with ProcessBasicInformation on the current process returns PebBaseAddress. I resolve the function from ntdll.dll at runtime with GetProcAddress, which avoids linking against ntdll's import library. I declare its type locally with a LONG status, where zero means success. The 0x94 offset read stays as it is.

The edge cases are a missing export, a nonzero status, and a null PebBaseAddress. In each of these the function returns nullptr. That is new for callers, so EntryMatches and anything else that takes the table still needs a look to make sure it handles null rather than indexing into it. A test should check that the table comes back non-null in an ordinary process, and that a freshly created GDI object is still recognised through EntryMatches.